Once a texture save has started, a caller cannot stop it. A user may cancel, or the output may no longer be needed, and the encoder still runs every mip level to the end. On large images with slow block fits that can take a long time. Callers need a way to say "give this up" that the encoder hears quickly, within a level and not only between levels. A save that is given up should return false, count no error and leave no file behind. A caller that never gives up must get exactly the bytes it gets today.

Today CompressBlocks fits every block of a level. It spreads rows across up to kMaxThreads workers through zvsysthread::ParallelForDynamic, then calls AppendBytes and bumps level_count. Nothing inside it can stop early. The ETC2 and PVRTC chains also run straight through EncodeChain, and SaveTextureLevels loops over the sizes with no way out. To make giving up responsive I need a caller question that the chain asks between levels and the block fit asks inside a level. I pass an optional pointer to a std::function<bool()>, defaulting to null, so existing callers keep compiling and behaving the same.

Inside CompressBlocks I do not want every block calling a std::function from up to eight threads, so I ask only every 64 blocks along a row, at bx % kAbandonBlocks == 0. That also means once at the start of each row. Once any worker hears true, I latch it in a std::atomic<bool>, so the other workers stop at their next check without asking the caller again. That check happens at the start of their next row or the next 64-block boundary. Relaxed ordering is enough, because the join of the parallel loop orders the final read. After the loop, a latched abandon returns false before AppendBytes, so a half-filled blocks buffer is never appended and level_count stays unchanged. I do not log or count an error here, because giving up is not a failure of the kit. SaveTextureLevels has to turn this false into "nothing written". That still needs a check where it handles the result.

The test should save each of several targets with a caller that never gives up and compare the file byte for byte to a save without one. It should also check that the question was asked at least twice. Then it should give up on the first and on the second question and expect false, no file on disk, and no error counted. The number of questions should stay bounded: after the deciding answer, each other thread at work may ask once more, so the count stays within that number plus the thread count and one. It should also stay below the count from the full run.